Today `velmorin-cli update` upgrades exactly one charger per run, through a single `--device`. A line that flashes many chargers needs several at once, or every charger the list shows, plus a station mode that upgrades chargers as they arrive. Every run, single or not, should leave a line in a history that names the operator. Ctrl-C with several chargers open should describe them all. The reasons given when an upgrade is refused should match between the single and the multi-charger paths, and so should ports that are named by hand.

The single-device command keeps its Ctrl-C state in a `volatile sig_atomic_t transferStarted`, which the status sink sets when the text turns to upgrading. `OnInterrupt` releases the serial ports, writes one of two singular messages and exits with 130. That works for one run on one thread. Once runs for several chargers go on threads of their own, the flag is set from more than one thread while the ending request reads it. So I make it a `std::atomic<bool>` and assert that it is lock-free, which keeps it usable from the interrupt path. I add a second flag for "several" so that `OnInterrupt` can pick plural wording.

Batch and station code both need pieces that now live privately in the update command: the interrupt hookup, a way to note that a transfer has begun, the check that a COMn the discovery does not list still opens by its name (some drivers and Wine's COM links hide them), and the explanation of a failed report. I expose these in the header rather than copying them, so the messages stay identical across the commands. `RunUpdateCommand` gains an `operatorName`, defaulting to the user's name, and writes the history line through the ledger. A failure to write the history goes to standard error through one shared reporter and never changes the exit status of 0, 1 or 2.

The argument parser also has to change: `--device` may repeat, `--all` excludes it, and `--operator` and the `station` subcommand need adding. Tests should pin down three things. The interrupt text must match singular versus several and before versus after transfer. A failed history write must leave the exit code untouched. `ExplainOutcome` must return nothing on completion.